Opening a font from a path currently hands the file to FreeType, which maps it into memory. For large CJK faces where only a few hundred glyphs are ever drawn, this maps megabytes of pages, because the system maps whole neighbourhoods around each touched spot, while the tables and glyphs actually read are a small fraction of that. We want path-opened faces to pull in only the bytes FreeType asks for, so resident memory tracks real use. Opening must also not hang on a non-regular file that has a font-like name, such as a FIFO.

Today `FontFace::open` calls `FT_New_Face` with the path. That leaves file access to FreeType's default stream, which on this platform probably maps the whole file. For a big CJK font touched at only a few hundred glyphs, the mapping pulls in far more pages than the data actually read. Memory faces already keep their bytes in `Impl::bytes` for the face's whole life, so the heavy case is the path one.

I will give FreeType a custom stream instead. FreeType lets the caller supply an `FT_StreamRec` with a read callback and pass it through `FT_Open_Face` with `FT_OPEN_STREAM`. The read callback will `pread` exactly the requested range, so only what FreeType needs is read. I could read the whole file into `bytes` and reuse the memory-face path, but that costs as much as mapping or more. `pread` also has no shared file offset, which matters because the face is guarded by a mutex that other code may not always hold around reads.

The callback has to follow FreeType's contract. A call with count 0 is a seek that returns 0 on success, and I answer nonzero when the offset is past the size. Otherwise it returns the number of bytes read: clamp to the stream size, retry on EINTR, and stop on EOF or error. The file is opened with O_NONBLOCK so a FIFO cannot block the open. I then fstat it and reject anything that is not a regular file or has size 0 or less. That also fills `stream.size`. The stream's close hook stays null because the owning struct closes the fd in its destructor. Members are destroyed in reverse order of declaration, so the stream member must sit before `face` in `Impl`, and the face must be released before the fd closes. I also need to check that the existing teardown calls `FT_Done_Face` inside `~Impl` or earlier. If the open or the fstat fails, the error path reports the same "FreeType does not read" message as before. The headers for open, fstat, pread and errno have to be included.

Tests should check several things. A path-opened face still loads and renders glyphs at a nonzero index in a collection. Opening a directory, an empty file, or a FIFO fails quickly with the error instead of hanging. A missing path still yields the same error text. Repeated open and destroy cycles should leak no descriptors.